The show-frame benchmark only measures one thread. It reports CPU time, which misses the work done on other threads. I want frame times on one and on two threads, measured as wall-clock time, compared side by side with the speed-up. The output should name the processor so the numbers can be read in context.

Right now SummaryReporter::ReportRuns records GetAdjustedCPUTime per iteration for every iteration run that did not fail. BM_ShowFrame sweeps order 0–6 on a single thread. If I give the graph a thread count and add a threads argument, CPU time is the wrong measure. Google Benchmark's CPU time is that of the calling thread, so the second thread's work would disappear. I mark the benchmark UseRealTime and have the reporter switch to GetAdjustedRealTime for any run whose name ends in "/real_time". That suffix is already on the name, so I don't need a separate list of wall-clock benchmarks. The comment on times() in the header must then say the value is CPU time or wall-clock time.

For context I add processorModel() to the header. It reads the "model name" line of /proc/cpuinfo and falls back to "unknown processor" when the file or the line is missing. main prints it first, and the summary prints it above the one-vs-two-thread table. That table skips any order that lacks either result, and it shows no header when no pairs exist. A test should pin the suffix check, the parsing after the colon, and the fallback.